When an SSO sign-in fails and writing the failure report to the cloud log throws, the half-loaded repositories are never disposed and a successful auth session is never signed out. The next start can then go straight home without its repositories. The password login does the same open-session and cleanup steps in its own copy. Both flows should behave identically, and cleanup should always run.

Right now `finishSignIn` and `LoginPasswordState::loginPress` each carry their own copy of the same steps. If the result is success, they call `repositories->initialize()` and treat a throw as not loaded. Once loaded, they clear the previous user's queue with `tasks.removeAllTask()` and ignore any failure. On any other path they call `dispose()` and, for a successful result, `auth.signOut()`. In the SSO flow, `logger->addErrorLog` sits in the same try block ahead of `dispose` and `signOut`. A throwing logger therefore skips the cleanup whose comment says half a session must not send the next start straight home.

I'll move both halves into one shared unit, `openSignedInSession` and `discardSignIn`, and have both flows call it. In SSO, only the log call stays inside its try, so cleanup runs whether or not logging succeeds. `discardSignIn` has to swallow its own failures the way the old catch did, so the user still sees the error afterwards. Both flows keep their `alive.expired()` checks after each shared call.

Tests should cover these cases. A throwing `addErrorLog` still leads to dispose and sign-out. A non-success result never calls `signOut`. A throwing `initialize` counts as failure. A throwing `removeAllTask` still reaches home.